UpdateDialogControls, when asked to disable controls that have no handler, decides whether a control is a push button with a Win32-only check on its window handle. Under other back ends, such as the wx one, buttons are probably not recognised, so unhandled buttons stay enabled. The behaviour should be the same on every back end.

Right now CWnd::UpdateDialogControls goes through the dialog's m_controls. For each control it offers CN_UPDATE_COMMAND_UI to the target. If no handler answers and disableIfNoHandler is set, it disables the control when all of these hold: the control has an m_pWindow that w32::IsButton accepts, the id is neither IDOK nor IDCANCEL, and the target has no BN_CLICKED entry. The button test is tied to Win32, so this shared code calls a Win32 helper directly. I want each back end to answer the question in its own terms. So I declare afx::IsPushButton(const CWnd&) in control_wrapper.h. The Win32 back end does it with GetNativeWindow plus w32::IsButton, keeping its null check. The wx back end does it with a dynamic_cast of the native window to wxButton.

With the back-end call in place, the function no longer depends on Win32 and can move into the shared file next to GetIcon, where it includes the new header. Everything else stays as it is: the early return when there is no dialog or no target, the handled-update skip, and the IDOK/IDCANCEL exemption. A test should show that an unhandled button is disabled on both back ends. It should also show that IDOK, IDCANCEL, buttons with a BN_CLICKED entry, and controls that are not buttons all stay enabled. A control whose native window is null should count as not a button.